Exporting lists to CSV has three gaps. Names typed with a separate accent mark, such as "Luginbu" plus a combining diaeresis, come out with "?" instead of the Windows-1252 letter ü or É. An export killed midway can leave a temporary file beside the target, named after it with a dot and six letters, and nothing ever removes it. A write that fails partway, for example on a full disk, reports an error without saying why. The export should write the composed letter, clear its own leftovers without touching unrelated files, and report the system's reason for a failed write.

Today `Fichier_Export` writes through a `QSaveFile` and buffers lines up to `Tampon_Max`, which is 1 << 16 bytes. `Vider` makes a single `write` of the buffer. If the count differs from the buffer size, it calls `cancelWriting` and then throws `Erreur_Entree_Sortie` with `errorString()`. That fails in two ways. A short write on a full disk returns a smaller count without setting any error. And reading `errorString()` after `cancelWriting` probably gets the abandon's own text instead of the cause. So `Vider` should keep writing the remainder until a call returns zero or less. It should capture `errorString()` before cancelling, so the second, failing write is the one that names the cause.

The leftovers come from `QSaveFile`. Where the file system has no unnamed temporary file, it writes under the target's name plus "." and six letters, and a killed process leaves that file behind. Deleting every file that matches the pattern is too blunt, because a user may well own "liste.csv.Ancien". I will collect candidates in the constructor, before the `QSaveFile` opens, so our own temporary is never among them. The suffix must be exactly six ASCII letters, the file must not be a symlink, and it must sit in the target's directory. A candidate is then removed only if it is empty or begins with the same bytes this export begins with. The header line makes that a reasonable sign that an earlier run of the same export wrote it. Exactly when the removal runs, once that beginning is known, still needs settling.

For decomposed letters, the Windows-1252 mapping probably looks at one code point at a time, so "u" followed by U+0308 gives "u?". Composing the text to NFC before mapping should give ü and É. A base with no precomposed form, like q with a diaeresis, should stay "q?". I still need to check where that conversion lives and whether `Colonne_Export` quoting runs before or after it.

Edge cases. A leftover that cannot be opened is skipped and left alone. Files like "liste.csv.bak" don't have a six-letter suffix, so they stay. Another target's leftover, such as "autre.csv.XyZabc", has a different prefix and stays too. When a write fails, the abandoned `QSaveFile` must leave the previous complete file untouched.

The existing code-page test gains a fourth column: "Luginbu\u0308hl E\u0301cole q\u0308" must come out as "Luginb\xFChl \xC9cole q?". A new test seeds the directory with two killed-export files, one starting "No;Titre\r\n" and one empty, plus the three files that must survive. It runs an export of "No;Titre" and checks the exact file listing afterwards, hidden files included. That same first export also gives the later failure a complete file to leave intact.

For the write failure, I can imitate a full disk by lowering `RLIMIT_FSIZE` to 100000 bytes and ignoring `SIGXFSZ`, so `write` fails with EFBIG instead of the process being killed. I then write 20000 lines, which is well past the buffer. The test asserts that the description ends with `strerror(EFBIG)` read as local 8-bit text, and that the target still holds "No;Titre\r\n". The limit and the signal handler must be restored right after the try block, before any assertion, so later tests are not affected.